Every benchmark builds its main window by hand, with the same title, size, navigator and message-area hookup, and the copies have already drifted; this one, for instance, never registers the message area. I want all benchmarks to set up the application frame the same way, with each one still able to choose its own window size.

Right now this catalogue-open benchmark creates a QMainWindow, titles it "Ourlette", resizes it to 1280×800, and installs a Navigator as the central widget. Unlike the records, frame, stall, staff and screen benchmarks, it never calls MessageArea::setRootWindow. That gap is exactly what comes of copying the same five lines into every benchmark. The fix is a single benchsupport helper that takes the window and an optional size, does the whole setup, and returns the navigator. The benchmarks that use 1100×760 can rely on the default. This one and the models grid pass their own size.

A template window class would also work, but most callers already declare a plain QMainWindow as a local or a member. A free function that fills in an existing window is the smaller change for them. Routing this benchmark through the helper probably means it now also sets the message-area root window, which slightly changes what it measures, so I want to check its median afterwards. Each caller has to include the new header. The models grid can also drop its private server thread in favour of benchsupport's BackendThread. A check should confirm that the window still ends up exposed at the requested size with the navigator as its central widget.